Several benchmark files each keep their own copy of a leaked, function-local static replayer on the bare connection. Because these are never destroyed, their statements outlive the bare connection when the shared Shop shuts down. I want one shared bare replayer, owned by Shop and torn down before the bare connection closes.

Today each of the three benchmark files defines a local `bare()` that builds a `Replayer` on `Shop::get().bareDb()` and `bareTr()` the first time it is called, maps ADMIN to the bare user, and keeps it in a static raw pointer that is never deleted. That copies the same code three times. Worse, the replayer's statements are never freed. Shop's destructor disconnects `m_bareDb` while those statements are still alive, or they leak. Owning the replayer in Shop fixes both problems. I considered a static `unique_ptr` in each file, but its destruction order relative to the Shop singleton would be unclear.

So Shop gets a lazily created `unique_ptr<Replayer>` behind an accessor that applies `useBareUser` once. The destructor resets it explicitly as its first step. I also declare the member after `m_bareDb` and `m_bareTr`, so that even the implicit order destroys it first. All three call sites then switch to the shared accessor. A test should check that repeated calls return the same replayer with the ADMIN mapping applied, and that Shop shuts down cleanly after a benchmark has used it.